When a record is posted, text the user has typed into a data-aware control but not yet committed is lost. This happens on an explicit post and on an implicit one, such as scrolling away. Grids also cannot show the final rows of the cursor while a row is being appended at the end. Edits should always land in the fields before posting, and appended rows should display properly.

Right now Dataset::post() checks editing(), fires BeforePost and writes buf_. checkBrowseMode() looks at modified_ to decide between post() and cancel. Neither one gives the controls a chance to flush their pending text first. An editor that only writes its field on focus-out or Enter leaves modified_ false, so checkBrowseMode cancels and the edit disappears. I want a dataset-level updateRecord() that emits a signal while the dataset is editing. I will call it at the start of post(), before BeforePost, so handlers see the final values. I will also call it in checkBrowseMode() before the modified_ test. Having each caller poke the controls is worse, because every post path needs the flush. The signal means the controls still need hooking up to updateRecordRequested, and that wiring probably lives elsewhere. Calling it twice is harmless.

For grids I am adding peekLast(count). It fetches backward from the end with no anchor and reverses the result into cursor order. It returns empty when the dataset is inactive or count is at most zero. Tests should check that typed-but-unflushed text survives both post() and checkBrowseMode(). They should also check that peekLast comes back in the right order.